Several sources, this perf render-hash test among them, are not laid out the way the project's formatter lays them out. Include groups are split differently, long argument lists wrap at different places, and trailing comments are not aligned. A formatter check or a reformat-on-save then brings up unrelated noise. These files should match the formatter's output exactly, with no change to behaviour.

In this test, two spots differ from the formatter's output. The first is the six-byte `record` initializer in `Render30Seconds`, which packs the order, the row and the four little-endian bytes of `time`. The second is the header string `recorded` in `ThirtySecondsOfEverySongStayBitForBit`. Both are wrapped by hand. The formatter wants the brace list's elements started on the line after the opening brace and aligned in columns, and it wants the concatenated string started on the line of the `=` and continued under its first literal rather than broken after the `=`. I'll run the formatter and not re-wrap these by hand again. A hand layout drifts as soon as someone edits nearby, and the other touched files (the ramp-sum test, the benchmark and the AVX2 mix kernels) need the same mechanical treatment: includes merged into one sorted block, comments aligned, calls re-wrapped at the column limit.

Nothing semantic may move. The bytes in `record` stay in the same order and `sizeof record` stays 6. The header text keeps the same literal pieces in the same order, so the recorded hash file does not need regenerating. The existing comparison in the test is already the right check: the rendered hashes should still match what is recorded, which shows the reformat changed no output. I'll also rebuild the AVX2 kernel to confirm the attribute and signature reflow compiles cleanly.